The configuration file lets a user attach actions to play: for example, run a program or open a file when a puzzle is completed. They can also be tied to the clock or to cell changes while playing. Today the window only reaches these through a thin deferred-command layer. Timed and cell-triggered actions never fire, and nothing pauses the game while a launched program runs. The window should fire each action at its moment, wait for the action's program with the window hidden and the clock stopped, and then carry on.

At present the window includes `later_commands.h` and asks it about play-list completion actions and for clearing them. `timer_tick` and the board's change callback do nothing with actions. The timer only checks for running workers and for menus that are waiting. Then it steps the clock. The board callback passed to `WindowBoard` only calls `completion_check(cell_changed)`. So an action triggered by time or by a cell edit has no hook at all. Nothing stops the clock or further triggers while an external program is open either.

I'll give the window its own `PlayActions` and a `ProgramWait` object, created in the constructor. A test will be able to reach it through an accessor and measure on its own clock. The board callback becomes a lambda that runs `cell_actions()` before `completion_check`. That way a cell-triggered action sees the edit before any completion handling starts. In `timer_tick` I return at once when `play_action_running()` is true. The window is hidden, so the clock must not step and no second action may fire. The check goes before the worker and menu logic. `timer_actions()` is called only after the early returns for workers and waiting menus, just before the clock steps, so timed actions follow the time that was actually played. The rest goes in a separate source file. That file loads the actions when a puzzle starts, rebases them after generation, and runs the completion action only when the silent check finds the grid valid. A completion that happens during a program wait is remembered and handled afterwards.

Tests should pin down several things. The clock does not advance while a program runs. A timed action fires once at its threshold. A cell action fires on an edit. The completion action runs only for a valid silent check and not after a cancel. Edit mode and batches get no actions.